The shutdown time is shown as "hh:mm AMPM" using the regional AM/PM designators, but for some settings that text does not read back as the same time. If only the morning designator is set, 22:30 appears as "10:30", which the time box then takes as morning. Designators that compare equal once dots and case are ignored, designators the ANSI code page shows only as "?", and digit designators cause the same kind of failure. Wherever the designators cannot tell morning from afternoon, the box and the tray entry should use 24-hour time. A "?" inside otherwise usable designators should not force this.

Today FormatShutdownTime writes the 12-hour clock with the morning or afternoon designator. It falls back to 24-hour "HH:mm" only when both designators are empty. When just one is empty, that half of the day is written with no blank and no designator. The current test even expects the AM-only setting to give "12:00" and "10:30" for noon and 22:30. Those texts read back through ParseTimeText as morning times, so reopening the box or re-arming moves the shutdown by twelve hours. The root problem is that the formatter decides on its own whether the designators are usable, separately from how the parser reads them.

I want one question asked in one place: do these designators, read the way ParseTimeText reads them, tell the halves apart? That means neither is empty once blanks, dots and "?" are dropped. "?" is what a character missing from the ANSI code page turns into. The two must not be the same, must contain no digits, and each must read back as its own half. Where any of this fails, the formatter writes 24-hour text. I could instead widen the formatter's special case for empty strings, or write a fixed "AM"/"PM". The first would drift from the parser again. The second would put text in the box that the user's settings may not accept. A 24-hour time is always readable.

Edge cases go in the table. "a.m." against "AM" is the same designator to the parser. "??" against "???" is an unshowable pair. "1" and "2" would be read as part of the time. "a.?m."/"p.?m." must still give 12-hour text, because the parser reads past the "?". The time separator has the same weakness: an empty one, or one containing a digit, cannot be parsed. So the formatter should write ":" in that case. The tray caption built by ReminderCaption has to follow the same rule. It probably goes through FormatShutdownTime, but I still need to check that.

The test should check more than the expected strings. For every settings entry and every time (0:05, 9:05, 12:00, 22:30), it should parse the formatted text back with the same settings and require the original time. That round trip is the actual promise. It should also check that the reboot caption under AM-only settings reads "Re&boot at 22:30". Building settings by value through a small helper keeps the table readable.